When the JACK server or another audio device goes away during a capture, the user can get two separate reports. The capture window shows its own box saying the capture stopped and should be started again once the device is back. The device watcher may also report the loss. The capture box also does not say that the device will be reopened by itself. The user should be told exactly once, in a single box that says both that the capture stopped and that the device will be opened again, whichever part notices first.

Today tickWhileRecording checks isGone on the manager's current device. It ends the recording with the one deviceLostText message whether the device has merely stopped but is still held by the manager, or no device is open at all. Those two cases are not the same. If the manager still holds the device, the watcher will reopen it, so the box should say so. If nothing is open (for example after closeAudioDevice), the old "start it again once the device is back" wording is still right. I am keeping that wording under a new name, noDeviceText, and giving deviceLostText the "opened again" wording.

The watcher's callback in MainContentComponent is being changed to return a bool. The natural way to avoid a second box is for the window to report whether it has already told the user. So tellOfLostDevice is public. It stops a recording or complete run with the lost-device box and returns whether this window has told the user since the device last started. A deviceLossTold atomic holds that answer. audioDeviceAboutToStart clears it, which keeps the callback to a single atomic store. endRecordingEarly now returns false when the run was not aborted, so the flag is set only when a box was really shown. The window's own tick calls the same path whenever a gone device is still current, so either order ends in one box.

The tests should cover both orderings, with the window ticking first or the watcher's message first, and check that exactly one box appears with the new text. The closed-device case should expect noDeviceText. A shared startCaptureFrom helper makes these tests shorter.